Storing a channel's calendar feed checks its stays for clashes one by one, which is slow for large feeds. Its clash test can also disagree with the guard every write passes, for example under the departure-day rule. A batched check that matches the guard's verdict exactly is wanted.

ClashExistsSql is the guard's condition that another booking than the given one holds a room for a clashing stay. Every write is judged by it, and it is built once in database.cpp for both engines. Its declaration sits in an internal header next to the server row-reader helpers, so code outside the data layer can't reach it. The feed storer now checks a whole feed at once, and it needs this same condition. A hand-written copy, or a check built from StaysClashSql alone, risks drifting from the guard on the departure-day rule or on how each engine compares dates. The feed would then report clashes the write accepts, or miss ones it rejects.

So I'm moving the declaration into the public dialect header beside StaysClashSql. Its comment will say that `from` and `to` may be columns or expressions, that the house's rule is read as the statement runs, and that any check over many stays must use this condition to agree with the guard. The internal header loses its copy. The channel store then includes the dialect header. Tests should store a feed under both rules, with events that clash with a desk stay, with each other, and one arriving on the desk's departure day. They should pin the reported clashes against what the writes accept.